The twin run's "printed state" step is incomplete. When the report comes out, the real flow takes the lock, reads the invoice again for its company and number, touches the sequence lock again, and reads the invoice's state before writing the printed block. Today the twin goes straight from the lock to the block and skips those reads. As a result, its statement trace diverges from the real one at exactly the point where concurrent printing matters. I want the twin to issue the same reads in the same order.

In Gemeo the step after the report is `trava.Le()` followed directly by `bloco.Le()` and then the `impressa` update bound to serie, especie, numero and chave. The existing comment calls this the printed state as "a block of its own". What is missing is the check done under the lock: the invoice is read again by SEQUENCIAL_NOTA_SAIDA for CODIGO_EMPRESA and NOTA_SAIDA, and then, with the lock touched again, read once more for SITUACAO. `situacao` already exists, but it returns SITUACAO and NOTA_SAIDA together. Reusing it for either read would produce a different column list from the one the real flow issues. So I'm preparing two separate statements alongside it. `marcada` reads company and number. `aindaNaoImpressa` reads only the state. Both are bound to `chave`.

`sequenciaTravada` is the no-op DELETE with "WHERE 0" on NOTA_SAIDA_SEQUENCIA, which probably serves as a lock touch. It goes before each of the two reads, not once for both, because the flow re-enters the lock between the number and the state. The order after `trava` is therefore: lock touch, company and number, lock touch, state, then `bloco`. I'm rewording the comment to say this. Nothing else in the loop moves. Whatever compares the twin's trace against the real one probably needs a look, so a test can pin down this exact sequence of statements and bindings between `trava` and `bloco`.